The tray icon looks the same whether or not the output is muted, and the menu has no mute item. The settings dialog also can't turn off wheel-over-icon volume or the per-app wheel gesture. Users want a muted icon, a mute entry, and both switches, with the app-wheel switch explained when Shift is in the hotkey.

The resource header defines one icon, IDI_SONARO at 130. The settings controls end at IDC_SET_LANGUAGE 1020, and the string ids stop at IDS_TERMS_URL before the shared gesture texts at 164. I'm adding a second icon id, IDI_SONARO_MUTED at 131, for the muted state. I'm also adding three settings controls at 1021–1023: the wheel-over-icon box, the app-wheel box, and a note that explains why the app-wheel box goes grey while Shift is checked. Wheel plus Shift can't be told apart from the hotkey combination itself. For the muted label and the mute menu item I'm reusing the shared table's texts at 150 and 161 rather than new local ids, as the gesture texts already do.

The resource script still needs a look. The muted icon must be filed for both languages, and both settings dialogs must place the new controls. Tests should check the muted group icon under 1031, the tab order with the new boxes placed after the arrow keys and after Shift, five text statics per dialog, and the Alt-letter texts. The dialog tests should check that both options are stored and that a greyed box keeps its value.